The test helper's call to SurfaceWave for method 11 sits on one line after its `if`, and that line runs past the column limit the rest of the code keeps to. The wanted outcome is code formatted consistently with the project style, with behaviour unchanged.

In the setup of ApproxWindowC, method 5 calls f.Airy and method 11 calls f.SurfaceWave, each on a single line after its condition. The SurfaceWave line is longer than the Airy one and goes past the wrapping width. The nearby dispatch code, where DispatchMethod calls Airy and SurfaceWave, is being rewrapped to the same width at the same time. So I read this as a formatter pass, not a logic change. The fix is to put the SurfaceWave call on its own indented line under `if (method == 11)`. I leave the Airy line as it is, since it probably fits.

Nothing semantic moves. The arguments, their order, the `q` placeholders and the first and last bounds all stay the same. Existing tests for the Airy and SurfaceWave paths should still pass as they are. No new test is needed beyond confirming that the build and the current amplitude checks, such as abs1, give the same results as before.